Code all over the project looks up the current data set, and the account master, with a raw `dynamic_cast` on `ClDataMgr::Inst()->GetSetObject(5, 1)` or `GetSetObject(1, 1)`. The meaning of these magic kind numbers is either unexplained or redefined in local constants in each file. Callers should be able to ask for a set by its type, so the numbers live in one place and cannot drift apart.

Today this test's `Connect()` gets the selected data set with `dynamic_cast<ClSetData*>(ClDataMgr::Inst()->GetSetObject(5, 1))`. The same expression is repeated in other tests, dialogs and helpers. Some of them name the 5 as a file-local `kSetKindData`, and one also has `kSetKindKamoku = 1` for `ClSetKamoku`. Nothing ties the kind number to the class it must be cast to. A wrong number quietly gives back nullptr, or a different set.

I'll put a typed accessor, `books::GetSet<T>()`, in a shared vocabulary header. It maps each set class to its kind number once and does the cast. A bare constant for the kind would still leave the caller to pair the number with the right type, which is exactly the mistake I want to rule out. Every call site then drops its local constants and includes the header.

Some call sites pass `nullptr` to `Inst` and some pass nothing, so the accessor has to behave the same as both. Probably worth checking that they really are equivalent. Callers keep their own null checks.

A test should pin down two things. `GetSet<ClSetData>()` returns the same object as the old lookup once connected. `GetSet<ClSetKamoku>()` resolves the account master.